When the installer copies a missing shared component such as comctl32.ocx from the CD into the system folder, the copy keeps the CD's read-only attribute. That stops a later updater from replacing the component. The installed copy should end up writable.

Today EnsureSystemComponent returns early when the installed file exists and its version is recent enough. Otherwise it returns whatever CopyFileNoOverwrite returns, taking the file from the source directory. Files on a real CD are read-only, and the copy carries that flag into system32. I want to leave the early-return and failure paths as they are. After a successful copy I look up the new file with FindEntry. If it is read-only, I reset its attributes with SetFileAttributes, keeping only the hidden and system bits so those two are not lost. I don't clear attributes wholesale, and I don't touch the file when it is already writable. The result of SetFileAttributes does not decide success; the copy itself does.

The test in ARecentCopyIsEnoughAndAMissingOneIsCopied should mark D:\comctl32.ocx read-only before the call. It should then check that the copy in the system folder has the expected contents and no read-only bit. Its FindEntry result must be present for that check to mean anything.